Computing a job fingerprint is slower than it needs to be. For every column of a group, the Fingerprinter checks whether the column name is a used field or a split field by scanning both name lists, and the data-model hash does the same scan for each field. With wide data or many used fields, this repeated lookup adds up. Fingerprints should come out exactly as they do today, only computed faster.

Today the constructor builds `usedFields_` as a vector, including the formula's response fields, and keeps `splitFields_` as a vector too. `operator()` walks every column of the job's records, hashes the column's name, storage and measure, and then runs a linear `std::find` over `usedFields_` and then `splitFields_` to decide whether to hash the values. `usedFieldsHash` does a similar `std::find` per field of the data model. That makes the cost the number of columns times the number of names. The fix is to build the membership sets once, at the end of the constructor, after `usedFields_` is final: one set for used names and one combined set for used-or-split names. Then each check is a single lookup, with no need to test two containers in turn.

I keep the vectors and don't replace them, because other code may depend on their order. Also, the hash input order comes from the data model and the record columns, not from these lists, so switching to sets for membership leaves every digest unchanged. Duplicates in the vectors simply collapse in the sets, which is harmless for a membership test. The header needs `<unordered_set>` and the two new members. A test should confirm that fingerprints for sample jobs and data models are byte-identical before and after. It should cover columns that are only split fields, only response fields from the formula, and neither.